A tcp DSN whose host is a bare IPv6 address without a port, such as u@tcp(::1)/d, gets ":3306" glued onto the end. The result cannot be told apart from the address itself, and reading it again adds yet another port. Such a host should come out as [::1]:3306, and the result should stay stable when read again.

Today, when net is tcp and HasPort says no, ParseMySQLDSN simply appends ":3306" to cfg.addr. HasPort treats a bare IPv6 literal as portless, so "::1" becomes "::1:3306". That string is still a bare literal with no visible port, so a second parse appends again. An address that starts with '[' but does not end with ']' has a similar problem. I will wrap the host in brackets before adding the port whenever it contains a colon or starts with a stray '['. A host that is already fully bracketed, like "[::1]", only gets ":3306". A plain hostname keeps the simple append. The check reads cfg.addr.front() and back(). This should be fine, because an empty address is probably handled by the earlier default-address branch, but I want to confirm that.

Wrapping alone is not enough. An address like "[a]b" becomes "[[a]b]:3306". HasPort currently uses find(']'), which stops at the first bracket and then sees 'b' rather than ':', so it would still report no port. Switching to rfind makes it look at the last ']', so the wrapped form is recognised as carrying a port. A test should pin down that u@tcp(::1)/d yields [::1]:3306. The existing cases for [::1] and [::1]:3310 should stay as they are.